Image loading refuses anything that is not 24-bit colour, so ordinary files like grey PNGs, palette BMPs, RGBA or 16-bit TIFFs, and grey JPEGs cannot be used, and the refusal does not say what the file actually holds. JPEG photos taken with the camera turned also load sideways, unlike in every viewer. Loading should accept the common grey, palette, RGB and RGBA formats at 8 or 16 bits a channel and give 24-bit colour. Formats still refused (1-bit, floating-point, CMYK JPEG) should be named in the message. JPEGs should be turned upright by default, with a way to keep stored pixels where that matters.

Today the header of the image loader says LoadImageFile decodes BMP, PNG, TIFF and JPEG, but refuses any pixel format other than 24-bit colour before decoding. On the implementation side, IsRgb24 checks that FreeImage's image type is FIT_BITMAP with 24 bits per pixel, and ClassifyNoted returns kNotRgb when that check fails and the size passes, leaving strReason empty. A user who gets kNotRgb learns nothing about what was wrong with the file. The JPEG reader likewise refuses grey streams. Orientation is never considered, so a portrait photo stored sideways with an EXIF tag comes in sideways.

I want to widen what is read rather than add a separate conversion step for callers. Grey, palette, RGB and RGBA at 8 or 16 bits a channel, plus 2- and 4-bit palettes and grey JPEGs, become 24-bit colour. Alpha is dropped and 16-bit values are rounded to 8 bits, following pixel_conversion.h. 24-bit files keep their bytes unchanged so existing results do not shift. Whatever stays refused (1-bit, floating-point, CMYK JPEG) should still be caught from the header before any pixels are decoded. Classification therefore takes a description of the bitmap's format carrying a "refused" text. ClassifyNoted writes that text into strReason and returns kNotRgb only when it is non-empty. The size check still comes first, so an oversized 1-bit file reports kTooLarge. DescribeLoadFailure gains a kNotRgb case that names the format and lists those that are read.

Orientation is a new trailing parameter of LoadImageFile, defaulting to upright so ordinary callers get what viewers show. After turning, width and height are the upright ones. Side-by-side splitting and MPO view staging must ask for kStored. The halves of a .jps are laid out in stored pixel space, and MPO views are turned when each is loaded later, so rotating at split time would turn them twice. CStageFiles needs to carry the job's orientation into both prefetch and direct loads, and reset it to upright in EndJob so a stale setting cannot leak into the next job.

There are edge cases to handle. For a 90-degree orientation the limits must be checked against the swapped size, or at least consistently with the header. EXIF blocks that are malformed (an entry count past the block, an offset at its end) should load as stored rather than fail. A file that changes between header check and decode, for example to CMYK, must still be refused.

Tests should cover the following. Each accepted format should load to the expected 24-bit pixels, including 16-bit rounding and dropped alpha. Each refused format should give kNotRgb with a reason naming it. The JPEG reader should accept grey and refuse CMYK after the header check. Upright versus stored should differ for a rotated JPEG, with width and height swapped. Malformed EXIF should load as stored.